Every file dialog in the archive window should open in the folder where it was last used, even in another window or a later run. Today they do not reliably do so. This applies to Extract To, Extract All To, Add Files, Add Folder and the preview's Save As. Each dialog should keep its own folder, so extracting somewhere does not move where Add Files opens. Until a dialog has been used, it should start in the archive's folder, or in the toolkit's default where that is the current behaviour. People who extract or add files repeatedly currently have to browse back to the same place every time.

The five dialogs in question are Extract To, Extract All To, Add Files, Add Folder and the preview's Save As. As I understand it, they pick their starting place fresh each time. The folder pickers start in the archive's folder, Add Files leaves the choice to the toolkit with an empty folder, and Save As proposes the entry's name beside the archive. None of them carries the user's last choice forward. I want to confirm this against each call site before changing anything. That work is also where the cause lies: nothing records the answer a dialog gets back.

Remembering the answer in a member of the form would help only within one window. The wanted behaviour covers a second window and a later run. So the value belongs in the persistent settings the project already uses for recent archives and the preview's place. The dialog must read it when it opens, not when the window is built. That way a window created earlier still sees a folder chosen in another window afterwards. A single shared "last folder" key would be simpler, but it breaks the requirement that each dialog keeps its own place. So I give each dialog its own key.

Each dialog stores something slightly different. Extract To and Extract All To store the chosen folder itself. Add Files stores the folder holding the picked file, not the file. Add Folder stores the parent of the chosen folder, so the user lands beside it. That answer may come back with a trailing separator, so I have to normalise it before taking the parent, or the stored folder would be the chosen folder itself. Save As stores the folder of the saved file, and the next time it proposes that folder with the current entry's name. A cancelled dialog returns a null answer and must leave the stored value alone. A remembered folder that no longer exists should probably fall back to the default rather than produce a warning. Whatever happens, the dialogs must not pop up message boxes.

I am adding one table-driven test, and it pins down several things. For each dialog it opens the archive and answers the dialog with a path under a separate temporary directory. It checks that this first opening used the default, which is the archive's folder, an empty folder for Add Files, or the archive folder plus "a.txt" for Save As. It then builds a fresh window, cancels the same dialog there, and checks the second opening against the remembered place. The dialogs run in sequence, so each later dialog's first opening still showing the default proves the keys do not leak into one another. The test ends by asserting that no message box appeared.

Because the test relies on persisted settings, I need to check that the fixture clears them between tests. Otherwise one test's folders would bleed into the defaults that another test expects. The preview tests already call ForgetAllSettings, so the same mechanism should be available here.